The publish dialog test and the settings-file round-trip test each build their own "stored" publish settings, and the two sets have drifted apart. The dialog test uses a plain server name and an ASCII password. So it never checks that the dialog keeps leading and trailing spaces in the server name, or that it shows a password with a non-ASCII character unchanged. I want both tests to draw on one shared set of sample settings, with every field away from its default, so the dialog is held to the same awkward values as the settings files.

Right now the GUI test has a private `storedSettings()` in its anonymous namespace. It sets `sname` to "ftp.example.org" and the password to " secret ", and the rest are ordinary values. The round-trip test for the settings files builds its own `PublishSettings` inline. That one has a spaced server name " ftp.example.org ", a password with `QChar(0xff)` inside spaces, `sdir` "/www" and proxy "proxy:8080". The harder values only reach the file layer. `fillFromSettings` is never asked to carry them through to the line edits, so trimming or a lossy conversion in the dialog would go unnoticed.

I'll move one sample builder into the shared test header both suites can include. It already holds helpers like `storedAsAscii` and pulls in the workspace header, so it only needs the publish settings header too. The builder takes the harder values: the spaced server name and the password with 0xff inside spaces. The round-trip test then simply calls it, and its directory and proxy values change to "www" and "proxy:3128". That doesn't matter, because the round-trip test only needs every field to differ from its default. Keeping two copies and just syncing the values would drift again, so one shared source is the better choice.

In the GUI test, the `sname` expectation becomes " ftp.example.org ", spaces kept, both on the first fill and after the refill in PHP mode. The refill must replace the typed text with exactly the stored value. The password check compares against the sample's own password rather than a literal, which avoids spelling the 0xff character twice. The password field must still use `QLineEdit::Password` echo mode. `currSource` and `bypassproxy` coming back through `fieldSettings()` are compared against the sample too.

The test should pin down a few things. Spaces around the server name survive the load into the dialog. A password with a character at the top of the Windows-1252 range, which the scramble wraps around, reaches the field unchanged. The passive-mode and dontx checkboxes reflect 0 and 1. If the dialog trims or mangles anything, these checks should fail.